Undo and redo are only half-owned by the text document. To take a step back, a caller has to pop a record off one list, have the document revert it, and push the result onto the other list. The editor does this, and so does the highlighter test. The editor also hands out writable undo lists and a writable line list, so outside code can change them directly. The document should offer undo and redo as single operations that keep both lists consistent. The editor and tests should then use those and see the lists read-only.

Today `UndoRedo::Step` picks the source list and checks `CanUndo() == 0`. It takes the record with `GetChange` and, under a `PaintLock`, `ModeScope` and `FreeCaret`, calls `document.Revert` or `document.Reapply`. After placing the caret it adds the returned record to the opposite list and returns `record.Reason`. The pop, revert and push sequence is written out by hand here, and again in the random-edit test. Any caller that gets it wrong, or stops halfway, leaves undo and redo out of step with the text. The list's `OnAdded` hook and its lock exist only because outsiders push records.

I want the document's own undo and redo to do the whole swap and hand back the record they handled. `Step` then only peeks at the newest record of the right list, through the renamed `Newest`. It needs that record's `Mode` for `ModeScope`, and an empty list still returns `UndoKind::None`. Next it calls `document.Undo()` or `document.Redo()`, places the caret from the returned record, and returns its `Kind`.

The record holds a `unique_ptr` for bookmarks, so I take the returned value rather than keep a reference into a list that may change. The paint lock now also covers the push onto the opposite list, which is harmless. One point needs a look: if the document call can fail, for instance when `Push` finds no memory, dereferencing its result would be wrong.

The rest follows from that. `Reason` becomes `Kind`, and `LastReason` becomes `NewestKind`. The merging of replacement and drag-and-drop steps in `Undo` and `Redo` keeps the same conditions, just with the new names. The editor's `UndoRecords` and `RedoRecords` become const, its writable `Lines()` goes away, and `LockUndo`/`UnlockUndo` go with the list lock. Tests load text through the document instead of writing lines.

Tests should pin down several things. Undo followed by redo must restore both the text and the list counts. `SetMaxUndo` must still trim, through `Count()`. Undo must still set Modified and fire the change notification. Loading text must clear both lists. The randomized highlighting test should keep matching a full scan when it drives undo and redo through the document.